The printing test fills every cell with text, so it never checks how empty cells come out on paper. Every fourth cell should be left empty, so the test shows that blank cells print correctly and that the printed text still matches what is expected.

Today the `cell` lambda gives each non-drop-down column the text "z<row>s<column>", and columns 21 and 23 to 26 get "---". So every printed cell has content. A regression in how blanks are laid out or extracted from the spooled PDF would slip through. I want some gaps, spread across rows and columns, so I leave a cell empty when (r + n) % 4 is zero. The drop-down columns keep "---" regardless. Those placeholder strings were never meant to be blank.

An empty cell changes what the expected page lines look like. A straight string comparison with "" is fragile against the text extracted from the print. So I wrap each expected entry, title or cell alike, in the `words` helper. That probably normalises it into the word form the spooled output is compared in, and an empty cell then contributes nothing. I still need to check that `words` returns an empty result for "" and that the header row, which uses `ColumnTitles`, still matches. The test should pin down that pages with blank cells compare equal.